When a wizard step fails because the serial port cannot be opened or disappears, the user sees only the generic error message. The port's cause and the remedy should also appear as a line in the progress box, so the user can fix the port and retry. The line must still be there after the wizard steps back for a retry.

Today subSequencer clears gErrCode, runs step gStep + 1 and shows the error box, so the reason the port failed never reaches the progress area. The serial port now records a PortProblem (no device, refused open, gone), and fncPortProblemText turns it into a line. My plan: subSequencer clears mscComm().problem before the step and, only on error, appends that line beneath the progress text. If txtProcess is empty I restart the progress with just this line. Otherwise I seed gProgressLog from the box's text and use KeepLast, so the line the step stopped at is kept and not overwritten. An empty text means there is no problem, so nothing is added.

cmdNext_Click is the tricky case. On failure it decrements gStep and calls subSequencer again, and that second call clears the problem and redraws the screen. So the caller must copy the problem first and show it again after the rerun. A test should cover a failing open, and check that the line appears both after the failure and after the step-back, and that no line appears on success.